Several source and test files in the number library have lines far wider than the 80-column width the rest of the project reads at. These include long function signatures, precision expressions, ternaries, one-line `if … throw` statements and test assertions. They are awkward to read side by side and in narrow review views, and they make later edits noisy. The power code and its neighbours should be brought back within that width. Behaviour, messages and results must stay exactly as they are, so this is purely a readability and consistency cleanup.

The power routine and its helpers work as intended. `log10OfPower` estimates the magnitude and falls back to MPFR when the base is within a hair of 1. `truncatedPowerFromBounds` brackets the power between rounded-down and rounded-up MPFR results and doubles the precision up to three times. `exactTruncatedPower` handles the cheap exact case, and `Power` picks between them and refuses anything too large. Nothing here is wrong numerically. The trouble is layout. Many lines run well past 80 columns: the signatures of `log10OfPower` and `truncatedPowerFromBounds`, both precision computations built from `mpz_sizeinbase`, the two ternaries that choose `num` and `den` depending on `reciprocal`, the `value too large` guard, and the construction of the result over `kTenToFifteen`.

The cause is simply that this code was written to a wider limit than the one the project wants. The same thing shows up in the neighbouring files. In the digit-bound and `log10Abs` helpers, `ensureWithinDigitBound` has long conditions and throws. The root code has `scaledRootApprox`, the even-root check and the `nearHalf` fallback. The decimal helpers have `scaleOf`, `roundAt`, `Remainder`, and the one-line `AddTo`/`SubtractFrom`/`isTerminating`/`truncateDecimal` bodies. The tests have `expectTable`, the factorial assertions and the packed `BinaryCase` table. Fixing only one file would leave the inconsistency in place, so I want to reflow all of them together.

I'll let the formatter make the layout rather than hand-wrap, and I won't raise the column limit. Hand-wrapping drifts in style from file to file. Raising the limit would leave the long lines looking intended and push the wide style into future code. The result should look like mechanical formatting. Arguments continue under the open parenthesis. Long initialisers break after the `=` with a four-space continuation. Ternaries move to the continuation line. Single-statement `if … throw` stays braceless with the throw on its own indented line. One-line function bodies open into ordinary blocks. In the test table, each case goes on its own line instead of three to a row.

The edge to watch is that reformatting must not change meaning. Splitting a braceless `if` across two lines is fine as long as it stays a single statement. Breaking the precision expressions must not move a cast or parenthesis: `static_cast<mpfr_prec_t>` still wraps the whole sum, and `std::max(magnitude, 0.0) + 40` is still multiplied by 3.33 before the bit count and 64 are added. The `!(magnitude < …)` guard keeps its negated form, so a NaN magnitude is still refused. Comments keep their wording. Only whitespace and line breaks should move, with no token added, dropped or reordered.

Beyond the files already listed, other parts of the library probably carry the same wide lines. They still need a look so the whole tree ends up at one width. If the project keeps a formatter configuration, its column setting should agree with 80, and that is worth checking so the next run doesn't undo this.

No new test is needed, since the behaviour is unchanged. The existing suites should pass unmodified in what they assert. That covers the `Power` worked examples such as 2^10, 0.5^2, 3^-1 truncating to 0.333333333333333, 0^-1 failing and 0.1^16 cutting to 0, plus the factorial and root tables. The reflowed test table must keep every case and its expected string. A formatter check in CI, if one exists, would be the thing that pins the layout down going forward.